Pages of the main window reach into the whole window class today. PageKit hands every page the full TMainEstrutura, and the conclusion page subscribes to a window signal for the configuration-sending status texts. Pages should depend only on what they actually use: the page host, a status text source, and the pages made so far. That keeps pages decoupled from the window and easier to build and test on their own.

Right now TMainEstrutura::setStatusText emits statusTextChanged, and ConclusaoPage connects to that signal. To do so it holds a TMainEstrutura& and includes the window header. It also calls m_window.ActiveControlNil(). AccountPages likewise takes the window so it can close on "SAIR" and so the window can serve as UserInteraction. The result is that these page source files drag in the whole window. I want the status texts to live in a small StatusLine object that the window owns and exposes through statusLine(). setStatusText then becomes m_statusLine.set(text), and pages connect to StatusLine::changed instead. The page-lookup part, page(id) and sheet(id), moves behind a MadePages interface that the window implements with overrides. That lets PageKit carry a PageHost&, a StatusLine& and a MadePages& in place of the window.

I could have kept the signal on the window and only narrowed it through PageHost. But status texts have nothing to do with hosting pages, so giving them their own object keeps PageHost focused. Other effects follow. ConclusaoPage parents itself to host.widget() and clears focus through host.clearFocus(). AccountPages now takes UserInteraction, Session and SoapClient explicitly. Every builder that constructs pages from the kit still needs a look. A test should check two things. First, setting a text on the window's status line reaches the conclusion page's label. Second, page(id) returns null for a page that has not been made yet.